The show file's JSON schema is maintained by hand, apart from the code that reads show files. Nothing checks that the two agree on member names, JSON types and fixed defaults, either for the show as a whole or for each entry. The schema can drift and mislead editors and validators. I want a test that fails whenever they disagree, like the one that already covers the catalogue schemas.

The catalogue schemas already have such a test, EachSchemaDescribesTheEntriesAsTheLoaderDeclaresThem, but show.schema.json has none. The show file has two levels. The top-level object is described at the root of the schema and each entry under $defs/entry, so the test has to walk both. I'll read the members from the show file's own single declaration, showFileMembers, with a flag for the entry level, rather than copy a list of names into the test, because a copied list would drift just as the schema can. If that declaration isn't reachable from the test yet, it probably needs exposing from the show file's header.

For each member, the schema must have a property of that name. I'll follow a $ref with the existing resolved helper before reading its type. The type may be a single string or an array, so I'll turn it into an array before comparing it with jsonTypes. A default is compared only where the member fixes one, meaning its default is not null. Checking each member against the schema isn't enough, because the schema could have extra properties. So the test also compares the sorted name lists both ways and requires additionalProperties to be false. SCOPED_TRACE on the level and the member name makes a failure point to the right spot.